The write test verifies the recording filename with std::regex, which is the only reason the test file includes <regex>. Dropping that dependency is wanted: the check should confirm the same "record-, 8 digits, dash, 6 digits, .jsonl" shape without std::regex, and a failure should still report the name.

Right now WritesJsonLinesWithSortedKeysEndingWithTheSenders asks std::regex_match whether the file name fits record-\d{8}-\d{6}\.jsonl, and on failure it streams the whole path. That pattern only fixes the length, the literal characters, and where the digits go. A plain template does the same job. I'll use "record-########-######.jsonl", where '#' stands for a digit. First the name must be exactly the template's length. Then I walk the positions: at a '#' the character must pass std::isdigit, and anywhere else it must equal the template character.

I cast to unsigned char before calling isdigit so that a stray high byte can't become undefined behaviour. The length check comes first, so indexing into the name stays in bounds, and the loop stops at the first mismatch. The message now prints only the file name instead of the whole path. The includes follow the change: <cctype> goes in and <regex> comes out. The rest of the test, which checks the parent folder and the JSON lines, stays the same.